When two programs edit the same list file, one can add an entry whose key the other stored meanwhile. The list then holds two entries with the same key. The file rewrite should refuse a key already present, compared ignoring case, and report it as a duplicate.

RewriteListFile re-reads the file under its lock. It maps the caller's removed entries and anchor onto the current entries, and it returns entryGone if any of them vanished. After that it goes straight to writing. Any duplicate check each editor makes runs against the list it loaded earlier. A key another program stored since then slips through, so "NYTT" gets written next to "nytt". The check belongs here, against the freshly read keys, because only this point sees the file as it is now. When edit.uniqueKey is set, I scan result.entries.keys and skip indices in `removed`, since replacing an entry with its own key must not count. I compare with EqualsIgnoreCase1252 from base/cp1252.h and return result.duplicate as the clashing index.

Callers probably need to map `duplicate` to ListEditOutcome::Duplicate and reload their list. A test should have two editors load, one add "nytt", and the other adding "NYTT" be refused. The file should stay unchanged and the list should be reloaded with the selection on the existing entry.